When the test helper launches the app against a real X display under AddressSanitizer, the child's leak check reports leaks such as the font database, which makes those runs fail spuriously. Runs with a display should not be flagged for these leaks, and the rest of any existing sanitizer settings must be kept.

environmentFor builds the child's environment. It sets TALQO_HOME, TALQO_LANGUAGES and QT_QPA_PLATFORM, which is offscreen when display is empty and xcb otherwise. When there is a display it also sets DISPLAY. Under xcb, Qt ends the process with exit(1) from inside its run loop. Nothing gets torn down, so LeakSanitizer sees every live object as leaked, including the font database. That is not a real leak in our code, so the right response is to turn off leak detection for that child only, not to chase objects we never get the chance to free.

I do this only inside the display branch, so offscreen runs still do leak checking. ASAN_OPTIONS may already carry settings inherited from the caller. I append detect_leaks=0 using the ':' separator, and add the separator only when a value already exists. I think appending works, because a later key probably overrides an earlier one, but that needs a check. A test should confirm that the xcb case gets detect_leaks=0 joined onto any existing options, and that the offscreen case leaves ASAN_OPTIONS alone.